Files and folders copied byte for byte from a Windows machine keep their cp1251 names on Linux. Those names are not valid UTF-8, and today they show up in folder listings as strings of '?'. The program also cannot find such a map by its real name, even when the case is ignored. Such names should list under their proper names and be found by them like any UTF-8 name. New files should still get UTF-8 names. This matters for users who bring over old archives or disks.

Internally names are cp1251, and on disk they are assumed to be UTF-8. ListFolder converts each readdir entry with FromUtf8, and FindIgnoringCase compares FromUtf8(entry) with the wanted name through SameText. A name whose bytes are already cp1251 is not valid UTF-8, so the conversion probably turns every such byte into '?'. That garbles the listing and makes the case-insensitive lookup fail.

I'll add a small ValidUtf8 check that walks the lead bytes (1 to 4 byte sequences) and requires continuation bytes of the form 10xxxxxx. It is deliberately loose: it doesn't reject overlong forms or surrogates. On top of it goes a NameOnDisk helper that runs FromUtf8 only when the name is valid UTF-8 and otherwise returns the bytes as they are, since they are the cp1251 form already. I'm choosing a heuristic over always trying both decodings because a given on-disk name should map to exactly one cp1251 name. There is an edge case: a cp1251 string can happen to be valid UTF-8, for example "Рі" (C0-range lead followed by an 80–BF byte). It would then be decoded as UTF-8, but that is rare, and pure ASCII is the same either way. Both call sites switch to NameOnDisk. The tie-break in FindIgnoringCase still compares raw entries, and it still returns the on-disk entry itself, so opening the file uses the real bytes. Writing new names stays as it is, so a new file still gets a UTF-8 name.

The test should create a cp1251-named folder holding a cp1251-named map. It should check that ListFolder shows the proper names at both levels and that ReadWholeFile finds the map through a differently cased path. It should also check that LinuxPath keeps the existing folder's raw bytes but gives a new file a UTF-8 name.